Scripts cannot yet read their call context through system variables. Inside a called page, the parameter count, each parameter string and the sender should be readable. The value a call returns into should also be reachable, so that called pages can use what their caller passed and hand a result back.

Today ShellSystemHost::Get answers only a handful of ids: title, left click and key click. Anything else falls through to the default case and returns false. The new call manager keeps the call state: Args, Sender, State and a Stack whose frames hold a Result. The host only needs to read it. I reach it through the scenario's call_manager() behind a small calls() accessor, which returns nullptr when no scenario is set. Every branch therefore has to tolerate a missing manager and return 0, an empty string or nullptr.

kSysParamCount maps to ArgCount() and kSysParamStr to Arg(index). Arg already returns an empty string for an out-of-range index, so I don't add a bounds check in the host. Sender is reported only while State != 0, because Start clears Sender and resets State. ElementCount gives the element count for kSysParamStr only. CallResult exposes TopResult(), which is null on an empty stack. The header gains the two overrides. Tests should pin down the empty answers with no scenario, and argument, sender and result values after a call.